The edition 5.1 chemistry test fixture always builds its second question with the fixed text "Capital?". Tests need to build the same project with other text in that question, such as long Russian text in windows-1251, to check how the run handles it.

Today buildChemistry takes only the state and the section name. It writes an RTF project with two questions, and the second question's text is the literal "Capital?". A run test that wants a question in Russian longer than 250 letters cannot get one without copying the whole fixture. The smallest change is a third parameter, second, that defaults to "Capital?". That text is spliced in between "[QUE] " and "\\par" in the same string. Existing callers, like build51 with "Main", keep the exact bytes they had, so tests that look for "Capital?" on the page still pass. A caller-side helper, build51WithSecond, can then forward the custom text.

I use a default argument instead of a second function so there is only one copy of the project text. The caller owns the encoding. I note in a comment that the text is windows-1251, since the builder reads the project in that code page. Callers must also escape any RTF braces or backslashes themselves. The new test should open question 2 and check that its page and answer row keep the full long text.